Saving a string table as STR quietly loses or changes data. Only backslash-n is understood as an escape, so quotes, tabs and literal backslashes in a value do not survive a save and reload. A literal "\n" comes back as a line break. Speech names (extra values) from CSF files are dropped, and a label such as "My Name" comes back under a different name. STR should read and write the usual escapes, keep speech names after the closing quote as `"text" = name`, and refuse, with a clear error and without touching the existing file, any name or speech name it cannot store faithfully.

Today the reader takes the text between the first and last quote of a value line (QuotedPart) and turns every backslash followed by a lower-case n into a line feed. Every other backslash stays as it is. That loses information in both directions. A value holding a literal backslash and n reads back as a line break. Even "x\\ny" decodes as x, backslash, line feed, y, because the escaped backslash does not protect the n after it. Anything after the closing quote is ignored, so a CSF value's extra value (the speech name under the WRTS tag) has nowhere to go. Names are written as they are and then reparsed by LabelName, so "My Name" comes back as "MyName".

For reading, I'll replace the single special case with a 256-entry lookup keyed by the byte after the backslash. It covers \n, \t, \", \\, \' and \?. A backslash before any other byte, or at the very end of the text, is kept, so Windows paths like C:\Games in hand-written files still read as intended. I keep taking the text from the first to the last quote rather than stopping at the first unescaped quote. Files whose inner quotes were never escaped then still read the way their authors meant. After the closing quote, I skip blanks and '=', then collect letters, digits and '_' as the speech name. When that name is non-empty, the value gets the WRTS tag; otherwise the tag stays kValueTagV3. So `"x"v2-b` yields v2, and the test for text around the quotes can no longer have a trailing word after the value.

For writing, every line feed, tab, quote and backslash gets escaped, so the games' reader, which stops at the first unescaped quote, sees the same text. Carriage returns go out raw. A non-empty extra value follows as ` = name`, and an empty one writes nothing even when the tag is WRTS. I don't want to extend the current habit of silently reshaping what cannot be stored. A name that would not read back is refused instead, through a helper that returns the reason. Probably that means empty names, blanks, line breaks, a // that starts a comment, or quotes. An extra value with anything but letters, digits and '_' is refused the same way. The FormatError names the string by quoted name and position ("(number 2) cannot be saved as STR: ..."). All checks run while building the buffer, before any file is opened, so a refused SaveToSTR leaves the previous file byte-for-byte intact. The header comment on SaveToSTRBuffer has to say this.

One edge case is values with characters the code page cannot hold. Those still degrade through the plain ANSI conversion, and the round-trip test has to expect exactly that, not equality with the original.

The tests should pin down several things. The escape decoding needs cases for a kept backslash and for an escaped backslash before n. The speech-name parsing needs its tag assignment checked. A randomized property test should show that a name is refused exactly when the helper reports a problem, with the message containing that reason, and otherwise reads back unchanged. An exact byte check of the writer's escaping should cover quotes, a tab, a trailing backslash, a literal backslash-n, and a line feed next to a carriage return. A few bad extra values, including ones with a hyphen, a space and non-ASCII letters, should be rejected.

A seeded random CSF-to-STR round trip under code page 1252 should show that labels, first values (after code-page conversion) and extra values survive, and that further values are dropped. That test replaces the old CSF-like one. The file test should check that a refused save leaves the file as it was. The STR fuzzer should also check that tag and extra value survive a second read, and the benchmark should include escapes and speech names.